The password windows, frmSetPass and frmChangePass, take a folder argument named programFolder. That folder is where the user's data lives, not the program's install location, so the name misleads readers. The parameter name should say what the folder really is, and it should match the other forms.

Right now frmSetPass and frmChangePass both take a const QString& programFolder and store it in their folder member. The record editors do the same: RecordEditor, frmCategory, frmLoan, frmNote, frmVendor, frmInsurance and frmTenant. So do frmLogin and frmSelectCategory. RecordEditor also offers a public accessor named programFolder(). The value passed in is the data folder, so "program" hints at the wrong directory. I'm renaming it to dataFolder everywhere, not just in this header, because leaving the two password forms on the old name would make them inconsistent with the rest.

In this header the change is to the parameter names only. C++ ignores parameter names in declarations, so callers are unaffected. The bigger effect comes from renaming RecordEditor::programFolder() to dataFolder(): every caller of that accessor has to be updated, and I still need to search for them. The members stay named folder.

No behaviour changes, so there is nothing new to test. A clean build, with all callers of the accessor updated, is the check.